When a PO file being imported contains a plural message, the whole import is reported as a problem, and the message disappears without appearing in the preview. Fuzzy translations are also quietly treated as untranslated. The translator should see these messages in the preview, each with the reason it is held back, while the file's other messages still import.

Today ReadPo pushes a problem and skips any message that has a msgid_plural. Because the function returns problems.empty(), one plural entry fails the read. A fuzzy message keeps its unit, but its msgstr is discarded, following msgfmt, so it reaches the preview as if nothing had been translated. In neither case can the translator tell what happened. I mean to record the reason on the unit itself, in a new held string on ExchangeDocumentUnit, rather than add it to problems. Plural messages get "plural forms: language files have none" and still go through the id/source/target taking. Fuzzy messages keep their target, so the preview can show it, and get held as "the file marks it fuzzy, not translated". The plural reason wins when both apply, and a fuzzy message without a target is not held.

Every aggregate initialiser of ExchangeDocumentUnit needs the extra member. Wherever the preview is built, it probably needs to respect held, perhaps as a NotImported status with the reason. I still need to check that. The tests should pin down three things: a PO file with a plural entry still reads successfully and keeps its other messages; the plural unit carries the plural reason; and a fuzzy unit keeps its target but is held and is not accepted.